The "no reply in time" rows in these failure tables make the test server answer after a fixed 1–2 second delay and count on the client giving up first. That is a race with the client's own timeout and time scaling, and it can turn flaky or slow. These rows should model a server that never answers, so the time-out outcome holds whatever timeout or time scale applies.

Each failure table builds its time-out case as a normal success reply with a delay: 2000 ms in the free failureRows helper and in the dispense-related rows, 1500 ms in the refusal table. The test then expects the same failure outcome as a server error or an HTML page. That only works while the client's request timeout, after any harness time scaling, stays below the delay. If anyone changes the timeout or the scale, or a slow machine stretches things, the delayed success can arrive first, and the row then tests a success path. A related harness elsewhere is moving its default time scale from 0.5 to 1.0, which is exactly the kind of shift that breaks a hand-tuned delay.

I could raise the numbers, but that only moves the race and makes each run slower. So I will give the server a way to hold a reply forever and use that sentinel, TestServer::never, in the delay slot of the Reply. I keep the status, body and content type so the rows keep their shape. The same substitution belongs in the other test files that use hand-picked time-out delays. The server side probably needs checking too: it must keep the connection open and never write, and still clean up at teardown. Each row should still show the exact failure outcome that the other failure rows show.